A Game Center screen with more rows than fit in its list cannot be read in full. Rows shrink to share the list's height, but only down to a minimum set by their text, and any rows below the list are simply not drawn. A game with many leaderboards therefore hides its last boards, and the player has no way to reach them or to tell that they exist. The list should scroll with the mouse wheel and with a drag inside it, stopping at the first and last rows. A visible bar should show that more rows exist and where the visible ones lie. A screen shown again should start at its top.

Today Layout takes only the screen size and the row count. It gives each row a share of the list's height, but never less than one and a half times the row text size. When that floor applies, visibleRows caps how many rows are drawn and the rest disappear. Nothing records an offset, and there is no wheel handling at all: the screen owns touches and key-downs while it shows, but the wheel is not among them.

I want a scroll offset in pixels, not a first-row index. A drag should move the rows exactly with the finger, and pixels also let the end stop put the last row flush with the list's bottom instead of snapping to a whole row. The offset goes into Layout, next to the row count it depends on. The constructor clamps it to between 0 and maxScroll, where maxScroll is rows times rowHeight minus the list's height, and never below 0. row() subtracts the offset, so valueCell and markCell follow it with no further change. visibleRows goes away, because drawing now has to clip each row to the list, and a half-shown row at either edge is expected. Its callers in the drawing code need a look.

Keeping the clamp in Layout means one rule covers every path. scrollTo stores the requested value and then reads back the clamped value from layout(). That also covers a change in screen size: a stale offset held by the screen is clamped again each time the layout is built.

The wheel moves WHEEL_ROWS rows per step, with positive steps going up the list to match the usual convention. mouseWheel returns true whenever a screen shows, even when the list fits, so the game behind the modal screen never sees the wheel. The application still has to hand the wheel over first, the same way it already does for touches and keys; that caller needs changing.

A drag starts only when the press lands in the list. The screen records the touch's y and the current scroll, and each move sets the scroll to the start scroll minus how far the finger has moved. A press on the title bar or the close button does not scroll, so the close button keeps its press-and-release behaviour. The scroll returns to 0 whenever a screen is shown.

The bar sits in the middle third of the right-hand margin beside the list. Its thumb is as long as the visible share of the rows, but at least twice the track's width so it stays grabbable. The thumb's position follows scroll over maxScroll, and it is empty when everything fits. The thumb needs its own colour, and the track can reuse the header colour.

Tests should pin down the ends and the boundary cases. Wheel-up at the top stays at 0. One wheel step down moves three rows. Many steps down land exactly at maxScroll, and one step back up from there leaves the last three rows below the bottom. Drags of 50 and then 30 pixels add up to 80. A drag far past either end clamps. Drags from the title or the close button do nothing. A list just one row too long reaches its end with a single step, and lists that fit never move. A pixel test should also show that the last row's score draws correctly after scrolling.